The year's kinds of dues (name, monthly or yearly, amount, and the receipt item they are booked on) cannot be set from within the app. Today they only exist if someone writes them into the database directly. The collection screen should let the treasurer open a setup for the year's kinds and add, change or drop them. Faulty input must be refused with a clear message and nothing saved. A kind that already has payments must not be dropped, so recorded dues never lose the kind they belong to.

The store already reads the kinds of dues back with LoadSyurui and uses them for collection and for checking journal mismatches, but nothing writes KAIHI_SYURUI. The collection form assumes the rows are there. So I need two things in the store. One is a list of the receipt items a kind may be booked on, for the editor's combo. The other is a save that replaces the year's kinds as a whole.

For the item list I join KAMOKU to BUNRUI and keep only income classes (SYUSI_KUBUN = 1) whose items are active in the year. That means KAISI_NENDO at or before the year and SYURYO_NENDO, with 0 or null treated as open, at or after it. I leave out BUNRUI codes 1 and 30, the carry-over and the transfers from the general account, because dues are neither. The order follows the chart of accounts: class JUNJYO and code, then item JUNJYO and code. Each entry also carries the item's TOKUBETSU_CD, defaulting to 0, because KAIHI_SYURUI stores a KAIKEI_KUBUN alongside the item. Taking it from the chart means the caller cannot get the two out of step.

The save checks every kind before it opens a transaction. The trimmed name must not be empty and must be at most 10 characters. The amount must be above 0 and must fit an int. The item must be one of the year's receipt items, which also rules out payment items such as a 総会費 under an expense class. Doing these checks first means a bad row fails without touching the database. The messages name the kind where they can, so the user knows which row to fix.

Inside the transaction I call SpanOf for the year first. It probably refuses a year that is missing or closed, the same way the collection save does, but I should confirm that. Then I read the current max SYURUI_CD before dropping anything. New kinds number from there, so a code freed in this same save is not handed out again at once. Any existing kind whose code is not among the incoming ones gets dropped, but only if KAIHI_NOUFU has no row for it. Otherwise I throw with its name and rely on InOneTransaction to roll back. Its KAIHI_MENJYO exemptions go before the kind itself. Incoming kinds with a code are updated, and if the update touches no row they are inserted with that code. New kinds (code 0) are inserted with the next number.

I considered a plain delete-all-and-reinsert, which is shorter. It would break the link from payments and exemptions to their kind's code, so per-row update or insert is the better fit. The header comment should state the contract: the year's kinds are replaced in one transaction, codes are kept, and on any fault an EAppError is raised and nothing is written.

Beyond the store, the collection form gets a "種別…" button next to Save. It opens the kind editor modally and refreshes afterwards so the grid picks up the changes. Test fixtures now need BUNRUI and KAMOKU rows, since the item check would otherwise reject the seeded kinds. The store test should pin down several things: the offered items are exactly 1001 and 1002, not 4001. Each refusal (a dropped kind with payments, a blank name, a zero amount, a payment item) gives its exact message and leaves the table unchanged. A successful save updates the amount, drops the unpaid kind, and numbers the new kind 3. A window test should add a row through the grid with a full-width amount and check the saved rows.